When the serial port refuses the reset/boot line changes, a download can show the "lines refused" hint twice: once on entry and again after a written image. One note per attempt is enough. STC downloads also never run the exit line sequence after writing, so the board is not set running by the lines the way STM32 and LPC boards are.

Today `boardentry::enter` returns a bool. It is false only when the power command fails. If the entry sequence's line changes are refused, it emits `kLinesRefused` as a hint and still returns true. `leave` then runs the exit steps and emits the same hint again when they are refused. Since the same port refuses both times, the user gets a duplicate. I will make `enter` report three outcomes (Ok, LinesRefused, Failed) so each engine can remember that the refusal has been said, and pass that to `leave`. I will not simply drop the hint from `leave`. It is still the only note when entry had no steps, or when entry worked but exit fails. For STC, `enter` skips the power command, so Failed cannot occur there. When the entry sequence is empty, the flag must be reset to false.

Each engine needs a `linesNoted_` member. The two STC engines also gain an exit call after the end flag. In StcSeriesEngine that means storing `exit_`, draining first so the end flag leaves before the lines change, and only acting while the port is open. I also declare `CommandResult` as a metatype. Other code probably carries it in a QVariant or a queued signal; that still needs a look. A test should check three cases. With a LineOps that refuses, a written image yields exactly one hint. When entry succeeds but exit is refused, there is still one hint. A failing command returns Failed and no steps run.